The document class has no way to be stored to or loaded from a plain byte stream. It can only open and save by path through the codecs. The framework's own document archive (".vvd") and clipboard-style transfer need the document written as a whole into a stream and read back from one. We want the document to round-trip its image through such a stream as a complete BMP file image. Loading must refuse truncated, foreign or absurdly long streams, and it must leave the document untouched whenever it fails. The documented result and messages should say exactly what happens.

Today CVividDoc exposes OnSaveDocument, DeleteContents and the modified flag, and persistence goes through path-based codecs. Nothing takes a stream, so an archive or an embedded copy has no entry point. I'll add a small CArchive value that holds either an ostream for storing or an istream for loading, with IsStoring/IsLoading. I'll also add a virtual Serialize(CArchive&) that returns 1 or 0, so a derived document can override it the way the framework expects.

For the format I'm reusing the BMP file image rather than inventing one. I write the 14-byte header with "BM", the total size and the pixel offset. After that comes the 40-byte info header copied from the image, with compression, image size, resolutions and colour counts cleared, just as the BMP writer leaves them. Then the full colour table and the stored rows follow. Because those fields are cleared, a 32-bit image reads back as CMYK, and I'll say so in the comment. Storing fails with no image, when the total would exceed UINT32_MAX, or when the stream isn't good after the flush.

Loading reads the 14 bytes first. A short header or a missing "BM" returns 0 quietly. Next it takes the rest of the stream. When tellg/seekg work, I know the length up front, and a stream that ends before that point fails silently. Otherwise it reads in chunks. I cap the total at kMaxArchiveBytes, sized from the BMP reader's 1 GiB pixel limit at 32 bits per pixel plus 1 MiB for headers and table. Going past it gives "CVividDoc::Serialize : the stream is too long". The bytes then go to the BMP reader, which reports damage itself.

I decode into a fresh bitmap and only swap it in on success. The swap drops the saved copy and editing state, turns a resolution of 0 into 150 dpi as embedded objects do, rebuilds the palette and sends kHintRevert. Since the constructor probably has to register the clipboard formats now, I'll do that there. Tests should pin down the round-trip of 1-, 8- and 24-bit images, 32-bit images coming back as CMYK, the silent failures on a short or bad header and on truncation, the over-limit message, and an unchanged document after each failure.